The in-process app used by the tests launches on its own default start page. Each test then opens a second page carrying the clinicUrl query. The real app shows its start address at launch, and the tests should do the same: the app should begin directly on the page and query a test asks for, with no reload in between.

Right now InProcessApp launches the harness with the development policy and the main window's configured url. Its open(query) then calls load_and_wait on quorel://localhost/index.html plus the query. So every notification and relay test drives a page that was reached by a second navigation, not the one the app started with. The construction of the app and the choice of page are split apart. That probably lets the first load race the second one.

I'll take the query in the constructor. development_app will set the main window's url to index.html plus the query through adjust_context. Keeping start_address_ as a member lets tests read what the app was started on. The old open becomes wait_loaded, which just calls harness_.wait_for_load. The report collector script is still added in the constructor. I expect that works because the load cannot reach its document before the main loop runs, and I'll note that in a comment.

Every caller moves to constructing with the query and then asserting wait_loaded. The ShellPage test that loaded a missing path should instead set the window url and check webkit_web_view_get_uri.